The service test fixtures have two blind spots. First, the status constants that the Item, Faction, SendFlower, Training and Friend modules answer with hold whatever values the protocol description gives them. A handler that checks a literal number where it should check the named constant can therefore still pass. Second, no test can show what a routine does when a new login replaces the session partway through one of its requests. I want both cases to be testable, so that wrong status checks fail and routines that carry on with a stale session get caught.

Today ServiceReplyTest and ServiceRoutineTest take the protocol description from GameConnectionTest as it is. If Item.ACTION_SUCCESS happens to be 0, a handler that compares against 0 looks correct. I want every constant whose name starts with "Item.", "Faction.", "SendFlower.", "Training." or "Friend." moved to its own value above 0. I'll collect the matching names from the "Int" member, assign them in sequence from 201, and reinstall the description. Player constants have to stay as they are, because the login answers with the real ones and changing them would break LogIn. Both fixtures apply this in SetUp. The routine fixture must do it before RegisterAll and LogIn so that the handlers see the moved values. Other tests then need to build their replies from Status("Item.ACTION_SUCCESS") and drop the literal "[0]". The Rewards super-gift reply is one of these.

For the login case I considered adding a hook inside the session code. Wrapping the reply dispatcher in the test is less intrusive. The helper looks up the module's existing dispatcher with FindReplyDispatcher and keeps a copy, since the registry entry is about to be overwritten. It then registers a replacement. For any other action, the replacement forwards to the original. For the chosen action, it builds a fresh SessionContext carrying over the connection, player and settings, lets an optional prepare callback adjust it, and installs it. The original handler does not run for that reply. An empty original has to be tolerated, and the lambda captures by value so the copy outlives the lookup.

Tests should pin down that each routine stops after the interrupted request. The research upgrade should send only its first research_upgrade. The merchant should send only enter_town. The rewards routine should send only the salary claim and leave the current session's pending flags at 1. Separately, status checks should now fail if a handler uses a raw number.